Updating a folder that is already in the catalogue loses information. The scan drops the folder's rows and reads the files again, so a song that cannot be read this time, for example because its permissions changed, vanishes along with everything read about it before. An update should keep the earlier row of such a file unchanged, and that needs the old rows of the folder in their original order. Separately, checking whether a folder (with its CD identifier) is already catalogued walks every row. That gets slow as catalogues grow and as scans ask the question again and again.

Today `Catalogue::FolderPresent` answers with `std::any_of` over `rows_`, comparing `ColFolder` and `ColCdId` on every row. `removeFolder` goes through `removeIf` with the same comparison inline, and `removeIf` either erases runs of neighbouring rows from the last run up, or compacts in one pass when there are more runs than `kMaxRemovalRuns`. Both paths throw the rows away. Nothing hands them back to a caller, so the folder scan cannot reuse the old record of a file it fails to read.

I want two things. First, a way to remove a folder's rows and receive them, in catalogue order. I'll add `takeFolder` next to `removeFolder` and share the predicate through a small `inFolder` helper. Rather than write a second removal routine, I'll give `removeIf` and `eraseRange` an optional `std::vector<SongRecord>* taken`. `removeIf` defaults it to null, so `removeFolder` and the other callers stay as they are. In the compaction path the rows arrive in order naturally, so each removed row is moved onto `taken` as it is skipped. The run path is the tricky one: it erases from the last run backwards so earlier positions stay valid, which would hand the rows over back to front. So I'll gather each run into its own slot of a vector of vectors, indexed by run, and concatenate the slots front to back once all runs are erased. The observer notifications stay per run, as before.

Second, `FolderPresent` should not be linear. I'll keep a folder index, `folders_`, as a member beside `rows_` that counts rows per folder and CD identifier pair. It has to count rather than just record presence, because several rows share a folder, and removing one of them must not make the folder vanish. The price of an index is keeping it in step with every mutation of `rows_`. `append` adds each incoming record before the vectors are moved. `replaceRow` removes the old record and adds the new one, since a replacement may change the folder. `clear` empties the index. `eraseRange` and the compaction loop remove each row as it goes. Sorting only permutes rows, so the index needs nothing there.

There is an ordering trap. In `eraseRange` and in the compaction loop, the index removal must read the row before it is moved into `taken`, because a moved-from `SongRecord` no longer carries its folder. I'll write the removal first in both places. I also still need to check whether anything else in the class writes `ColFolder` or `ColCdId` in place, outside `replaceRow`. Any such setter would have to update the index too, or `FolderPresent` would drift out of step.

The header needs the index include and member, the new declarations, and the extra parameter on the two private helpers. The folder scan is probably the consumer of `takeFolder`: it takes the old rows, rescans, and falls back to the old record by file name when a read fails. That part belongs to the scan code, not here.

A test should drive the index through every mutating path and check `FolderPresent` after each step. It should cover single and batch `append`, and a sort. It should cover `takeFolder` on two rows sharing a folder, returning both and leaving a different folder with the same CD identifier present. It should cover `removeChecked` through `removeIf`, `replaceRow` moving a row to a new folder, `removeFolder`, and finally `clear`. The scan tests should confirm that an unreadable file's row survives an update unchanged.